A rigctld peer that keeps sending lines without ever ending its answer with "RPRT" currently makes the radio tuner buffer without limit until the answer time-out fires. Instead, tuning should stop promptly and report this case with its own distinct message, so memory does not fill up and the operator knows what went wrong.

Today RigctldTuner maps each network failure to one of three events. Unreachable and Lost have their own. Every other failure becomes NoAnswer. A daemon that streams lines with no "RPRT" line never finishes an answer, so the only way out is the answer time-out. That can be long: the test uses 30000 ms. Meanwhile the received lines pile up. The rotator's Hamlib connection probably gets a limit that fails the link at once with its own failure kind. The radio side has to tell that failure apart from NoAnswer rather than fold it in. So I add an EndlessAnswer value to RadioEvent and map every failure that is not Unreachable, Lost or NoAnswer to it. The switches in RadioPanel and in the command-line text both need a message that names the missing "RPRT".

The test in this file starts a StreamingDaemon. It builds a tuner with a 30000 ms answer time-out, calls second once and waits up to 10000 ms for an event. The first event must be EndlessAnswer alone, not NoAnswer or Lost. Because the wait is shorter than the time-out, a pass also shows the failure comes early.